Verification of a finished backup checks copied files, but it does not yet hold symbolic links to what they point at. Verify should report a copied link whose target text differs from the source, and an entry that is a link on only one side. Otherwise link damage goes unnoticed.

The verify pass probably compares only regular files against the source today, by content and timestamps as the existing VerifyRun tests do. A symlink in the backup is likely either skipped or followed. Following it is wrong for our purposes: a dangling link has nothing to read, and a link retargeted to another file can still look fine when that file happens to exist in the tree. A link's identity is its target text, so I want verify to read the link itself on both sides and compare the strings, never following it. When one side is a link and the other is not, that needs its own message.

The test builds one relative link and one dangling absolute link, backs up, checks that the target copy is really a symlink, and expects verify to pass. The dangling link must not cause a failure. Then it retargets the copied link and expects "link target differs". Finally it replaces the link with a plain file and expects "a link on one side only". The verify code and its message wording still need a look.